When Tarnwick supervises a game server session, the server's output goes nowhere. Nothing records when a run started, what command line it used, why a start failed, or how a run ended. This leaves an operator blind when a server crashes or refuses to start.

Each session should write its server's output to its own log file. That file goes in a configurable directory, or in the current directory by default. Each start should be marked in the log without exposing the password. The session should also keep a status record: whether it is running, its process, start failures, restarts, and how the last run ended, including whether it was stopped on purpose.

Today StartApp checks that the executable can be opened and spawns the process with BuildCommandLine(false). On a spawn error it stores m_strLastStartError and returns -1, and on success it records m_pi. CheckApp polls, and when the process is gone it resets the process info. StopApp terminates the tree and resets. Nothing about these events survives beyond the last error string. The child's output is not captured, and the file-not-openable case returns 0 without saying why.

I plan to give the session a ServerStatus member and a log directory. The session's log path comes from GetLogPath, which joins that directory with ServerLog::FileName(m_nSessionIndex), falling back to platform::CurrentDirectory when no directory is set. Before spawning, I mark the start in the log with the current time and BuildCommandLine(true). That is the displayed form, so the password stays out of the file while the real spawn still uses the full line. SpawnProcess gets the log path so the child's output lands there. That means platform::SpawnProcess needs a new parameter, and PollProcess needs an optional ExitStatus out-parameter, on every platform. The status is then updated at each exit point. Both failure paths record the reason, including a message for the unopenable file. A successful spawn records the pid. CheckApp records the exit status plus the log's last line as a hint. StopApp records an intentional end with no status. Restarts are counted separately through NoteRestart, called by the supervision tick.

For tests, the whole-process test has to expect tarnwick-session1.log beside the INI file. Unit tests should pin several things: the log's start marker shows the displayed command line and not the password, a missing executable yields a start failure with the message, a crash records the exit and last log line, and StopApp marks the end as deliberate.